Loading or saving a record file currently trusts whatever sits at the given path. A FIFO, even one reached through a symlink, can make the tool hang waiting for the other end. A device such as /dev/zero gets read as if it were settings. A socket or directory gives a vague failure, and saving might put a regular file where the special file was. Loading and saving should refuse anything that is not a regular file straight away, leave it untouched, and report it as "Not a regular file (a FIFO)", naming the kind: FIFO, socket, character device or directory.

Today `loadRecordFile` returns a `LoadOutcome` with `opened`, `bytes` and `error`. `saveRecordFile` returns a `SaveOutcome` with `ok` and `error`. The existing test only checks that a missing path and a directory come back with `opened` false. It never looks at the error text or at other kinds of file. Nothing in the functions I know of distinguishes a FIFO or a device from a regular file, so opening one probably just calls open on it. On a FIFO that blocks until a writer, or for a save a reader, turns up. On /dev/zero a read happily returns zeros up to the byte limit. If saving goes through a temporary file and a rename, it probably also replaces the special file with a regular one.

The fix is to decide on the file type before any blocking open. The type has to come from the target, not the link, because a symlink pointing at a FIFO must be reported as a FIFO. Both functions should use one helper that turns the type into the message "Not a regular file (a %1)". That way load and save give the same text, which the CLI then prefixes with "cannot read: ". The directory case now uses this wording instead of whatever it said before, and the CLI test already expects "Not a regular file (a directory)". A plain existence-and-isFile check with QFileInfo would suggest itself. I want the kind named, though, so I need the stat mode bits. A missing path must still fall through to the system's own reason, "No such file or directory".

There are edge cases. For a save, a path that does not exist yet is fine and gets created. Only an existing non-regular target is refused, and then nothing is written beside it or renamed over it. A socket bound on disk cannot be opened as a file at all, but it still has to be named as a socket.

The test should build a FIFO, a symlink to it, a bound Unix socket, /dev/zero and the temporary directory. For each one it checks that load and save both fail with the exact message, that `bytes` stays empty, and that each pair finishes in under a second. Afterwards the FIFO must never have been opened by the other side, and neither the FIFO nor the socket path may have become a regular file.